Rings that cross the clip edge draw more slowly than they need to. Once any part of a ring falls outside the clip, every row gives up blending its run once for all four mirror images, even rows whose runs are entirely in view. Filling a whole unpadded frame also goes row by row rather than as a single run. Both should be faster, and drawing must still never touch a pixel outside the frame or clip. The note explaining why the rasterizer clears the vector upper halves should also match what is now known and done.

Today `DrawRing` takes the shared path inside `partial` only when `whole` is true, meaning the ring's full extent `n` around `x0`,`y0` lies inside the clip. When a ring pokes past any edge, every row falls back to blending each mirror image on its own. That is true even for rows near the middle whose runs, both to the left and right of `x0` and both above and below, are fully visible. `FillRect` clears the upper halves and then calls `std::fill` once per row. That costs little, but it wastes effort when the clip spans full rows of a frame whose stride equals its width, because the rows are then contiguous memory.

For the ring, I decide per run instead of per ring. The single blend is valid whenever all four images of the run `[from, to)` land inside the clip. I read `count == 2` as meaning both the row above and the row below are in view, though I should confirm that against how `rowsAt` is filled. Horizontally, the left image spans down to `x0 - to` and the right image up to `x0 + to`, so I need `x0 - to >= clip.left` and `x0 + to <= clip.right`. The inner ends must also not lie entirely beyond the clip: `x0 - 1 - from < clip.right` and `x0 + from >= clip.left`. I keep `whole` as a short-circuit, because it already guarantees all of this for every row and skips the arithmetic. I could instead shrink each run to the clip and blend four times, but that is exactly the slow path I am avoiding. Narrowing `whole` cannot help rings that really do cross the edge.

For `FillRect`, the fast path applies only when `r.left == 0`, `r.right == frame.width` and `frame.stride == frame.width`. In that case one `std::fill` covers `(r.bottom - r.top) * frame.stride` words starting at row `r.top`. If the clip is empty, `r` should come out with zero height from `Intersect`, so the fill is empty. That is worth checking, as is the case where the width clip is full but the height clip is empty. Padded frames keep the per-row loop so the guard words are never written.

I also rewrite the `BlendRun` comment. It now says that dirty upper halves slow every SSE2 instruction, and it adds the EPYC measurement (0.84 s against 0.72 s). It states that every rasterizer entry clears them and that the frame is filled by `FillRect`, not by Qt. For tests, I want a randomized comparison of clipped against unclipped rings on tiny frames, with rings across every edge and extreme arguments. Pixels inside the clip must match exactly, and nothing outside the clip or in a guard band may change. A `FillRect` test should cover unpadded and padded frames against clips that lie inside, across, and beyond the frame.